The birth-time sensitivity search is slow because every step through the minute range compares upagraha signs by reading them back out of formatted position texts. The search should run faster and still report exactly the same earlier and later minutes at which each upagraha's sign changes.

For each minute in the window, FindBirthTimeSensitivity recomputes the chart. For each of the kCount upagrahas, it takes CompactSign of varUpagrahaLongitudes for both the base chart and the shifted chart, and records n the first time the two differ. That means a formatted text has to exist for every upagraha on every step, only so that three characters can be sliced back out of it. I want to compare signs as integers taken straight from the numeric longitudes in upagrahas.dblLongitudes, using SignIndexOf. The header states that SignIndexOf gives the sign SignDegreeText would name. I prefer this to keeping texts and comparing the views more cheaply, because the texts are the cost.

The risk is at the cusps. If the text rounds minutes, a longitude just under a sign boundary could print as the next sign, and SignIndexOf has to agree with that. Values at or near 360 need the same care. I still need to confirm that dblLongitudes is filled wherever varUpagrahaLongitudes was. A test should check that SignIndexOf(x) matches CompactSign(CompactPositionText(SignDegreeText(x))) for longitudes close to every boundary. It should also check that the sensitivity results are unchanged for a few sample births.